The Emulators menu offers front-ends for Reality Boy, Virtual-E and Red Dragon, but there is no way to open the Mednafen front-end from it. Users who have Mednafen set up want a menu item that opens its front-end, enabled only when Mednafen is configured.

This header declares the main window's menu actions and click handlers. It already declares one pair for each emulator front-end (mnuFileEmusRealityBoy, mnuFileEmusVirtualE, mnuFileEmusRedDragon), and each handler routes through OpenEmulator with a Program value. Mednafen has a front-end window, frmMednafen, but no menu entry reaches it. I will declare a mnuFileEmusMednafen QAction, defaulting to nullptr like its siblings, and a mnuFileEmusMednafen_Click slot right after the Red Dragon pair so the order matches the menu.

Other parts have to change with it. BuildMenus creates the "&Mednafen Frontend..." action, and ConnectHandlers wires it to the slot. The handler calls OpenEmulator(Program::Mednafen), and OpenEmulatorFrontEnd needs a case that runs emus::frmMednafen modally. One difference: enabling reads m_settings.mednafen.enabled, not m_settings.program(...), so Mednafen's settings probably live apart from the other programs. I still need to confirm that OpenEmulator handles Program::Mednafen correctly. A test should check that the menu item opens the window titled "Mednafen Frontend" and is disabled when Mednafen is off.